Saving the extra options file today writes only the options this build knows about. Any other key in the [Options] section, such as a mark added by a newer build or written by another part of the game, is silently dropped the next time the options are saved. Those unknown lines should survive the rewrite. They should stay in their original order after the known options, so that moving between builds, or having several writers share the file, costs nothing.

The INI reader today offers only FindIniValue, which skips a UTF-8 byte-order mark, walks lines, tracks whether it is inside the first matching section, and returns the trimmed value of the first matching key. It stops at a second section of the same name. Nothing can list the keys of a section, so the extras writer cannot learn which lines it would throw away. FormatExtraOptionsText simply emits "[Options]" and its own keys.

I want a second entry point that returns every key name of a section in file order, repeats included, following exactly the same rules as FindIniValue. Copying the loop would let the two drift apart on the BOM, case-insensitive section matching, or the first-section-only rule. So I'll pull the loop into a private template, WalkIniSection, that calls a visitor with the trimmed key and value of each line containing an "=" inside the section and stops when the visitor returns true. FindIniValue then becomes a visitor that records a value and stops on the first case-insensitive match. The new IniSectionKeys is a visitor that collects names and never stops. A template keeps the lambdas inline without std::function.

On the extras side, FormatExtraOptionsText gains a `kept` text argument whose unknown [Options] lines get appended. ExtraOptionsFileText is added so the save path can read the current file, and the INI header needs <vector>. Tests should pin down three things. IniSectionKeys returns keys in file order and keeps duplicates. It ignores a later repeated section and lines without "=". FindIniValue still returns the first match and still handles a BOM. For the extras file, an unknown key should survive a round trip through the save path.